When a Space is being renamed in the Channels inspector's count field, only Return saves the new name. If the typing ends any other way, the name typed is lost. That includes Tab, a click on the desk, opening the Modify panel, or the program quitting while the field is open. Also, if the current Channel or cursor changes while the user types, the name can land on the wrong Space. The wanted outcome is that the name is kept however the typing ends, and that it always goes to the Space it was typed for. Escape should still cancel.

Right now menuSpaceRename sets siEditSpaceName_, opens the entity and focuses and selects the count field. Only menuSpaceDidRename commits the name, and it is reached by Return. In eventFilter, the count field only handles Escape, which cancels. Nothing reacts to Tab or to focus leaving the field, so the field just sits in editing mode with text nobody will save. When the commit does run, it looks up the desk through space_.actifCurseur() at commit time. It calls setBackImageItemName on whatever back image is current then, and compares against currentSpaceName() at that moment. So a Channel switch during typing retargets the rename.

The root fix is to capture the target when renaming starts. I'll add a small RenamedSpace record in the header holding the active cursor, the desk's currentBackImageItem and the current name. menuSpaceRename fills it in. At commit time I get the desk from the recorded cursor and compare against the recorded name. Then I write through desk->deskClass()->updateSpaceTitle(nom, image) with the recorded image, instead of setBackImageItemName, which works on whatever is current. I assume updateSpaceTitle takes an explicit image; it's worth confirming it touches the same title link that setBackImageItemName did. The record is cleared on commit and on cancel.

For the ways typing can end, I'll split the commit into entrerNomDeSpace(bool rendreLeClavier), and menuSpaceDidRename becomes the true case. Tab and Backtab on the count field commit and return the keyboard to the list. The field is the panel's only one, so Tab naturally means "I'm done". On FocusOut I commit without calling setFirstResponder. The focus already went somewhere, like the desk, and pulling it back would be hostile. FocusOut with Qt::PopupFocusReason has to be excluded, so that a context menu opened over the field doesn't end the edit. Escape still cancels.

I could instead rely only on FocusOut, since Tab produces a focus-out too. But explicit Tab handling lets me return the keyboard to the list deliberately and consume the key. That avoids Qt moving focus to some unrelated widget.

Other entry points also need this. userChannelRename and userSpaceRename open the Modify panel, so they should commit a pending name first; otherwise the panel shows the stale title. On quit, ZEVSpaceAdapter::commitTyping already commits other pending typing. It should also call menuSpaceDidRename on the channel viewer when siEditSpaceName() is true. A double commit is harmless because entrerNomDeSpace clears siEditSpaceName_ first and later calls enter nothing. The blank-name case keeps beeping and leaves the old title. If the recorded desk, desk class or image is null, nothing is written, which is better than writing to the wrong Space.

The test should drive the real UI. Open Rename Space from the row's context menu and type a name. Then check that Tab ends editing, leaves the table focused, links the word to the original back image item in the database, and shows "3-1 <name>" in the field. It should also cover a click on the canvas, quitting with the field open, and switching Channel mid-typing. That last case checks the name still attaches to the Space captured at the start.